The tray icon is rebuilt from scratch every time its picture is redrawn, even on clock ticks that change nothing visible. I want the tray to keep showing one icon that simply repaints with the new pictures. Tests also need a way to see what the tray paints.

Today `showImages` builds a fresh `QIcon` from the images on each call and hands it to `QSystemTrayIcon::setIcon`. Each call then gives the tray a different icon, which probably costs more on an XEmbed tray than a repaint would. The class therefore needs to own the icon it shows. I will hold a `QIcon` built on an engine that keeps the current images. `showImages` replaces those images and sets that same icon again, so the tray repaints from the new pictures. `QIcon` takes ownership of its engine, so I keep only a raw pointer to the engine for `setImages`. The engine has to be created before the icon in the member order.

To let tests check the result, I add an `icon()` accessor that returns what the tray icon currently holds. In the controller, skipping ticks that change neither the text nor the colon is a separate matter; `samePicture` handles it. A test should check that `icon()` shows the latest images after repeated `showImages` calls.